Two main-window menu tests are fragile, and this matters more now that a held Undo or Redo can follow the user's own held commands. In the "given up after a load" helper, a box beyond the two expected ones has no scripted answer left. When the test fails, it does not say which boxes appeared. The shortcut test checks that the menu entry is greyed after a single settle, which can come before the task's start has arrived. The tests should wait for that start, and any failure should list the boxes seen.

In givenUpAfterALoad the BoxScript gets two answers, which is the most the test expects: possibly the busy box "Last task is in progress, pending...", then the given-up message. If a third box shows up, the script has nothing to answer it with. That probably leaves the box open until a wait runs out, and the run ends as a timeout that says nothing about what went wrong. I'll give the script a third answer so an extra box is still dismissed. The check that at most two boxes were seen stays, so a third box still fails the test. It just fails cleanly.

To make those failures readable, I'll build a list of every box in script.seen as title and text, joined together, and attach it to the ASSERT_TRUE(warned()) and EXPECT_LE(script.seen.size(), 2u) messages. The existing checks on the last box's exact given-up text and on the first box of two stay as they are. This matters now that held Undo and Redo take their history check anew after an earlier held command of the user's changes the top step. If that goes wrong, the boxes seen are the first clue.

In AShortcutBeforeTheTaskStartArrivesIsCarriedOutOnceTheTaskEnds, the task is held open. What the test needs to observe is the start arriving and greying the entry. One settle() gives no promise of that. I'll replace it with qxtest::waitFor on the entry being disabled, with a 10000 ms limit and the same "greyed once the start arrived" message. A genuine failure still shows up, just later, and the model-count and picked-position checks that follow are unchanged.